The check for whether the game's score panels cover the screen is copied word for word into two test files. If the panel layout or the darkness threshold changes, both copies must be kept in step. The check should live once, shared by every test that needs it.

Right now this test file and the text-processing test file each define their own `score_panels_shown`. Both copies are identical. They reject screenshots narrower than 800 or shorter than 600, then sample x in {60, 360, 440, 740} and y in {300, 420, 520}. They fail if any channel at a sample is above 60. Both sit with the other screenshot predicates, so any change to the panel geometry has to be made twice, and the copies can drift apart.

The shared header that already holds helpers like `sky_share` and `text_pixels` is the natural home. I'll move the function there as an inline function with the same body, so its behaviour stays exactly the same. Then I'll drop the local copies, one from each file's anonymous namespace or file scope. The callers keep using the same name and signature, so they shouldn't need edits. I should still check that no other file defines a conflicting `score_panels_shown`. The existing tests that assert the panels are shown should pass unchanged.